A workbook part can declare its own entities, and a few MB of such a part can expand to gigabytes of text when its XML is read. Workbooks whose parts declare a document type of their own should be refused, with a message naming the part, before anything expands.

Today the part reader pulls each zip entry into a byte array within the unpacked-size bound, closes the file and returns the bytes for the stream reader. That bound covers the unpacked bytes but not what entity references expand to, so a small sharedStrings or sheet part could still grow enormously. I will check the bytes right after zip_fclose with XmlDtdViolation from core/XmlBounds.h. If it reports something, I set refused, build the error "the workbook part %1 is refused: %2" from the part name and the reason, and return nullopt, so the reader reports a refusal rather than a broken file.

I check the bytes, not decoded text, because the stream reader chooses the encoding itself. The byte check has to follow the same rules: a UTF-16 mark, UTF-16 detected from its first '<', or a declared encoding such as GBK. A document type without an internal subset should still pass, and the same words inside comments, CDATA, instructions or escaped text are not declarations. A test should build an xlsx whose shared strings declare an entity and expect the refusal naming that part, while an ordinary workbook still reads.